The calendar window has no way to print each day's saint. People want a "Stampa santo del giorno" option in the main window. It should print the saint under every day, except on a day that already has a name such as a holiday or anniversary, which keeps its own name. The choice must be remembered between sessions and start off for anyone who has never set it. The phone-calendar export should also offer the saints. It should know the chosen place, so that the holidays can carry that town's patron feast. The box must be reachable by keyboard and named for screen readers.

At present the main window builds its controls in BuildControls through a shared TabOrder. It has the original fifteen Tab stops and then, in order, the place list, the events check box and its button, the preview button Image3, and cmdEsporta. That last button is commented as the last of the Tab order. The check boxes made in the checkBoxes loop all start ticked. The events choice is read back in Form_Load through LoadEventsChoice, from a key in the program settings. Nothing about saints exists yet. The export dialog receives the events file, whether events are printed, and the time zone, but it gets no place name. So it cannot tell which town's patron applies.

I add chkSanti as a separate ButtonRow rather than putting it in the checkBoxes array. That loop ticks every box it makes, but this option has to start as the person left it and default to off. Making it through MakeButtons after the existing rows gives it Tab position 20. That lands after cmdEsporta, so the "last of the Tab order" remark on cmdEsporta no longer holds and I drop it. I place it at {4275, 5370, 2220, 270} twips: under the place list, to the right of "Stampa note fine pagina", ending where the events button ends. I set it to Arial 8 to match the list, and give it a tooltip and an accessible name and description in NameForScreenReaders.

For persistence I follow the events pattern but use a key of its own, kPrintSaintsKey ("StampaSantoDelGiorno"). LoadSaintsChoice reads the key with false as the default. It sets the box and also SharedCalendarOptions().chkSanti, because the printing code and the export dialog read the shared options, not the widget. chkSanti_Click writes the option and the setting, then calls sync so the choice survives an abrupt exit. If OpenProgramSettings gives nothing, the box still works for the session and simply is not remembered. LoadSaintsChoice runs in Form_Load right after LoadEventsChoice, before show().

In cmdEsporta_Click I pass start.placeName from ChosenPlace_. When no place is chosen it is an empty string, mirroring how the zone falls back to the Italian time zone. With the name, the dialog can look up the patron and mention the feast in the chkFeste tooltip. Beyond this window, the export dialog needs a chkSanti box seeded from o.chkSanti and added to its list of choices. ExportText has to set choices.saints and choices.patronPlace. CalendarOptions needs the new field. The actual rule that a named day keeps its name belongs in the saints and printing code, which I still need to check.

The tests should pin several things. The Tab walk now takes 20 presses and places chkSanti between cmdEsporta and the wrap back to cmdCrea. The box carries the right text and accessible name. It is unchecked on first load and the shared option is false. It lies inside the window, is no narrower than its size hint, and does not overlap any visible direct child. Clicking it sets the shared option. After resetting the shared options and loading again, it comes back checked.

On the export side, the start-state table gains a seventh column. That column is "-" by default and "+" when chkSanti was clicked in the main window. Since one row now ticks a box rather than unticking it, its field is renamed from untickInMainWindow to clickInMainWindow. One more test should choose Venezia and check that the chkFeste tooltip names the patron. It should also export with saints ticked and confirm they appear in the file.